When the publisher channel stops and its thread doesn't end in time, the thread is given up but keeps running its current handler. It can then call the owner's notify sink or read the publisher information after the owner has already torn them down. Once Stop returns, whether the thread ended or was given up, it must never touch either again. Owners need to be able to free both right away.

Today the channel holds the sink as an atomic pointer and the information as a plain pointer. The header simply requires both to outlive the channel. That is not enough. The channel lives in a shared_ptr that the thread keeps until its handler returns, so a thread that Stop gives up can still be in SendNext, QueryServices or Notify after the owner is gone. The atomic does not help either: Notify loads the sink and then calls it, and the sink can be destroyed between those two steps. What I need is a way to end every use. So I replace the atomic with a mutex that guards both pointers. I add a Stop that calls CThreadBase::Stop, then takes the lock and nulls both pointers. After that lock is released, no thread can reach them.

Every use on the thread side has to move under the lock and check for null. Notify calls OnNotify while holding it, so Stop waits for a callback that is already running. SendNext reads the status, service URL and service name under the lock. It then releases the lock before encoding and the network call, so Stop is never held up by I/O. QueryServices takes the capability URL under the lock, fetches without it, and relocks to parse the result, checking again that the information is still there. Start sets the sink under the lock too. Owners must now call this Stop. A sink that calls Stop from inside OnNotify would probably deadlock, which needs a look. The test should stop a blocked thread and release it. It should then wait until the thread drops the channel and check that no reply or close event arrived after Stop.